Loading a large binary mesh file uses more peak memory than it needs to. The vertex-welding table built while reading the facets is still alive when the scene object is assembled. So the welding table, the raw mesh arrays and the final lists all sit in memory at once. On big files this peak can push the process into paging or failure. The wanted outcome is that each stage's memory is released before the next stage allocates. Loading, cancellation and results must behave exactly as today.

Right now readBinary creates a native::PointWelder on the stack at function scope. It is sized for count * 3 points and writes into mesh.positions. The facet loop prefetches kPrefetchFacets ahead and fills mesh.corners through welder.add. Because the welder lives until the function returns, its hash table is still allocated when result.scene is created and addNode builds the object from mesh. On large inputs that table is probably one of the biggest allocations, and it overlaps with everything that comes after.

I want the welder's lifetime to end as soon as welding is done. I could wrap the loop in a bare block, but the cancellation path returns from inside the loop, setting result.error to native::readingCancelledText() and returning result. A lambda that returns false on cancel and true on completion keeps that early exit clean. It also puts the error handling in one place after the call, and the table is destroyed either way before any scene work starts. The loop body itself stays the same: the same prefetch bounds check (i + kPrefetchFacets < count), the same byte offsets, the same bit_cast reads. Cancellation must still leave no scene behind and report the same message.

This is one half of the memory work. Elsewhere, buildObject takes a non-const MeshArrays& so it can empty each array once the list made from it is built. That lets the next list reuse the freed memory instead of touching fresh pages. addNode's call path probably needs a look to make sure it passes mesh mutably and nothing reads mesh afterwards. A test should pin down that the welded positions and corners, and the resulting scene, are unchanged for a known file. It should also check that cancelling mid-read still yields the cancellation error and no scene.